When the print scheduler does not answer within the monitor's patience, a test print fails and the user is told nothing. The call goes on by itself, so the job reports no error of its own, and ordinary queued files are simply tried again later. A test print, though, is never retried, so it vanishes without a trace. The user asked the printer directly and should hear why nothing came out. They should get a clear message in Czech: "Zkušební tisk se nevytiskl: plánovač tisku neodpovídá."

Today TestPrint marks the engine busy, shows the tray image and calls PrintQueuedFile. Its return value is thrown away. Only exceptions reach host_.ReportError. A job that stalls on a scheduler call which has not answered within the deadline carries no error of its own. TQueueFaults keeps that call going in the background, so PrintQueuedFile returns false without throwing. For spooled files that is right, because they wait and are tried again. For a test print it means silence.

I will ask the engine whether the last job failed on such an awaited call, and report only when PrintQueuedFile returned false and that query says yes. The existing ForgetQueueFaults pattern is a default-empty virtual on the engine interface, so I follow it with a virtual SchedulerAwaited that returns false by default. The real adapter and the test fake both forward to queues->Awaiting() when a TQueueFaults is attached. This keeps other failures as they are: a plain false return with no awaited call still reports nothing new, and exceptions keep their "Chyba při tisku" message. Whether Awaiting() already exists on TQueueFaults, or needs adding, still needs a look.

The test wires a FakePrinterSystem with a raw "Kasa" queue into TQueueFaults and attaches it to the fake engine. It leaves calls to a TAwaitedCall due an hour from now. The print hook submits through the faults and returns false on PrinterError. The test should pin that host.errors holds exactly the new message. It should also detach the queues afterwards so later tests are not affected.